Programs compiled by `mtrx build` need to index arrays, assign through multi-step targets such as A(I).name{J}, match switch cases and fill in caught errors, and they must behave exactly as the interpreter does. Today the interpreter's indexing and assignment logic reads syntax-tree nodes directly, so compiled code cannot reuse it. It would have to duplicate that logic and risk results, displays or messages that drift from the interpreter's.

At present, routines like TargetCount and AssignList take a Target and reach straight into t.path[k].subscripts, calling Subscripts and FieldName on expression nodes. Subscripts are evaluated lazily because `end` depends on the extents of the array being indexed, and that array is known only at the step where it is taken. A compiled program has values, not nodes, so it cannot pass its subscripts through this path. I do not want to copy the logic into the runtime, because the point is that its results match the interpreter's by construction.

So I will put two small abstract interfaces in this header. One is for the subscripts of a single index: its count, taking them against an array, and giving them as call arguments with a bare colon passed as ':'. The other is for the steps of a target path, covering each step's kind, its subscripts and its field name. Evaluation stays deferred until Take is called with the array, so `end` keeps working. The evaluator gets adapters such as TargetPath, and its bodies are split out, for example ListCount and ListAssigned, to work through these interfaces. Tests should pin down `end` inside nested subscripts, c{:} counting as one subscript, dynamic field names, and list assignment into an unset or [] variable.